In the Spring Works level, two of its configured positions sit at the wrong heights, so the level's layout is off and doesn't line up with the terrain the crew actually uses. Both should be moved so the level plays as intended.

The addLevel call for "Spring Works" passes four coordinate pairs after the size values. Right now they are { 70, 429 }, { 870, 319 }, { 65, 859 } and { 455, 419 }. Comparing with the levels around it, the pairs seem to follow a pattern. "Hot Route" uses { 70, 399 }, { 890, 399 }, { 70, 799 } and { 465, 799 }, so the third and fourth pairs appear to share a lower row. In Spring Works the fourth pair at y 419 breaks that pattern, while its partner sits at 859. It probably belongs at 819. The second pair at 319 is probably also too high for this map. I plan to lower it to 384.

This is purely a data fix inside createLevels. Nothing changes in the ability counts, the other numeric arguments or the hint text, and the other levels stay as they are. I'll still need to check in the game that the new points land on walkable ground within the 12×9 layout and that the springs can still get the crew there. A useful test would load this level and assert that each of the four points lies on a valid tile, not inside a wall or in mid-air.